The leaderboard page builds a separate set of widgets for every row: a rank badge, four score-part labels and a total. Screen readers therefore meet each row as scattered fragments, not as one entry. The page also stays on a widget-per-row approach that other long lists in the app are moving away from. Each row should read as a single accessible item that states its rank and its points. The page should keep looking as it does now, with the first rank mark in amber, the others on a faint grey, and the score parts beside a total.

Today the local view fills a QVBoxLayout inside a scrolling area, one child widget per entry. Each row is a "leaderboardRow" widget. Its rank comes from a helper that makes a 32 by 32 QLabel styled through a stylesheet: amber ground, black bold 18px digits for the first entry, and for the rest a grey ground at 0.2 alpha with 14px digits, brightened in dark mode. A ScorePartsRow supplies the four parts and the total. Nothing ties these labels together for assistive technology, so a reader walks through the digits, pluses and totals one label at a time.

I want each entry to be one item in a QListView named "leaderboardRows", backed by a small model and painted by a delegate. That gives one accessible child per row, and Qt's item view accessibility reports the model's display text as that child's name. So the model takes a callback that builds the description from the "leaderboard.rowDescription" string with rank and total. The string itself has to exist in the translations, and that still needs checking. The model also exposes the rank, the four part strings and the total through their own roles, so the delegate and the tests read the same data. I considered keeping the widgets and adding accessible names to each row container, but the children would still be announced on their own, and the app's report lines are already going the model-and-view way.

The delegate needs the part icons and colours that ScorePartsRow keeps in an anonymous-namespace table. I'll turn that table into a shared scoreParts() accessor returning the std::array, so both the widget row and the delegate iterate one source. The rankBadge helper, the scroll-area include and the page_colors include go away from the screen. The list view gets no frame and no selection, per-pixel scrolling, no horizontal scroll bar, uniform item sizes, and a viewport on the Window role, so it still reads as part of the page. An empty table needs a place to say so. I'll add a centred "noEntries" label alongside the list, with the list hidden when there is nothing to show.

For edge cases, the first-row emphasis has to survive in paint: the larger digits and total, the amber mark, and black digits on amber. The grey ground's alpha has to stay faint and not turn into a solid fill. Dark mode still needs the brightened digit colour. Switching periods must reset the model, not append to it, because the tests expect the counts to change from 2 to 1 to 3 across today, weekly and monthly.

The tests can no longer find labels by object name or read font sizes from stylesheets, so they move to the model. The row helper returns the model's indices only while the list is visible, which keeps an empty period at zero rows. Parts are checked as {"+40", "+4", "+6", "+24"} with a total of "74", then the other period totals. The ten-run test checks each rank role against 1 through 10. It also checks that the list's accessible interface has ten children named "Rank N, M points", where M is (10 - i) * 10.

Visual emphasis is pinned by grabbing the viewport and sampling a pixel 5 pixels in from the row rect's left edge at its vertical centre. The first row must be exactly 0xFFC107. The second must differ from it, and must also differ from the theme background, so the faint grey really shows. Screenshots are still saved for the leaderboard.